When a herd file comes from R with row names, its heading line is one field short. Read from the first field, the first heading ("Name") lands over the row numbers, and every other heading sits one column to the left of its data. Today the row-numbers check says nothing about this, because it never weighs the names column.

The import should warn that the headings may stand one column off whenever a short heading line puts counting or rising numbers under the names. It must stay quiet when the heading line covers every column, since numeric names are then the breeder's own. It must also stay quiet when the first column holds figures such as weights.

The row-numbers check builds its list of columns to weigh from text and number columns, and it skips any column whose field is BioImportFieldName. So when a short heading line makes column 0 the names, the row numbers R wrote there are never looked at. The misreading passes unremarked, and the user gets a register whose names are 1, 2, 3 and whose other fields are all shifted. The existing tests only cover a first column kept in a number field under some heading. That case is handled, which is why this one slipped through.

On the check side, I let a name column in only at position 0 and leave names elsewhere excluded as before. I carry an m_Name flag on the column so the report can word a separate notice: the headings may stand one column off. That notice should fire only when the heading line is short, the column is 0, and the column counts or rises. I prefer this to dropping the name exclusion altogether. Weighing every names column would flag herds that simply number their animals, and the cause here is specific: R's row names took the first heading.

In the test file, the helper RowNumbersMisreadings has the column set hard-wired as a number field at 1 under the given heading. I give it an optional column-string parameter that defaults to empty. An empty value keeps the current string, so namesRowNumbersKept and keepsQuietOnOtherColumns do not change. The new test passes a shifted set, reading fields 1 to 5 as Name, ID, Note (field 12), Sire and Dam. That is how a reading from the first field lines up a short heading line. The herd generator writes "ID,Name," on its heading line. I swap that to "Name,ID," so the names come first on the heading while the data keeps its own order, as R's export would have it.

The test should pin down four cases across the same seed range as the other tests. With a short heading, row numbers from one and a filtered table's gapped but rising row names should each give exactly one such notice. A whole heading line over numbers used as names should give none, and so should weights under a short heading. I filter the misreadings by the notice's phrase rather than asserting the total count. The shifted Note column or others may probably earn notices of their own, and those are not what this test is about. Each failure message carries the seed, what was said, and the file, so a failing seed can be reproduced.

Edge cases I need to keep in mind: a filtered table's row names rise without counting from one, so the condition must accept rising as well as counting. The heading text passed for the first column is unused when a column string is given, so I pass an empty QString there. I still need to look at how headingShort reaches Check and whether CBioImportRowNumbersCheck's other notices treat an m_Name column sensibly.